When an index keeps raw vectors, a scan over a list of nodes should return exactly the k nearest by the raw vectors, for every metric. Today it picks a shortlist by the quantized codes' rough distances and re-scores only that. When nodes sit closer together than a quantization step, the codes' ordering is mostly noise, so the true nearest can fall outside the shortlist and be missed. Results should match scoring every listed node on its raw vector, including for long lists and crowded data.

Right now `CodeQuery` turns the integer code dot product into a rough distance. `reach(node)` bounds how far that rough distance can lie from the node's stored distance: the quantized query moves q·v by at most `moved_` times the node norm, plus generous single-precision rounding. The bound is infinite when a cosine norm is degenerate. The shortlist kept by rough order is then re-scored. That is sound when the stored codes are the truth. With raw vectors the true distance is the raw one, and the node's own quantization error is not in the bound, so a shortlist by codes can drop true neighbours.

I want the code pass only to bound each distance, not to choose. Each node code component lies within half a step, or the flat range, of the raw value, so |v − v'| ≤ sqrt(d)(s/2 + eps). That extra term goes into the reach when the index has raw vectors. I keep a per-candidate upper bound next to the rough distance, take the k-th smallest upper bound as a cut, and score every node whose lower bound does not exceed the cut on its raw vector. Simply enlarging the shortlist by a fixed factor is tempting, but crowded data defeats any fixed size. For lists only a little longer than k, the code pass's fixed cost does not pay off, so those go straight to the walk's scorer. Ties must still favour the lowest node, and degenerate cosine norms keep an infinite reach, so those nodes are always scored.

The test should build crowded data: one centre plus a 0.002 perturbation, with queries spread by 0.5. It covers dims 24 and 200, 1500 nodes in a shuffled list, all three metrics, and k of 1, 10 and 50. It checks against the reference that scores every listed node.